In the full-screen TUI, Ctrl+Z does nothing, because raw mode stops the terminal from suspending the job. The screen also always uses colours, even when NO_COLOR is set or TERM names a terminal that cannot show the screen. Users expect Ctrl+Z to suspend, and expect colour preferences and terminal limits to be respected.

Today run_tui starts a ScreenSession and creates the Terminal with no say over colours, so every frame carries colour SGRs. The process-terminal overload only checks that standard input and output are terminals. Ctrl+Z arrives as an ordinary key event because raw mode turns off the terminal's own suspend. handle_signals already knows how to stop: it suspends the session, calls hooks.stop, then resumes and clears. That logic sits inline in a fallthrough switch. I'll lift it into a helper so the key path can reuse it instead of raising SIGTSTP against ourselves, which would be harder to test with FakeBackend. A suspends(key, mode) predicate keeps the check narrow. It matches only Control alone in the normal view. Ctrl+Alt+Z and a plain z do nothing, and in a dialog Ctrl+Z types like any other Control letter.

For colour, I'll pass a ColorMode through run_tui into Terminal::create, with Named as the default so existing callers stay the same. The tty overload reads NO_COLOR (set and non-empty) and TERM. When TERM can't show the screen it fails before touching the terminal. Tests should pin down that ColorMode::None writes only SGR 0, 1 or 22 while keeping the same layout, that a colour-only change still rewrites the cells, and the key cases: a Ctrl+Z stop counts once, and Ctrl+Z followed by SIGCONT redraws twice.